Replacing or inserting a large block of text is slower than it needs to be. After every edit, the document re-finds the line starts in the new text by testing each offset one at a time through random access into the gap buffer. Pasting a big file, or setting large amounts of text through Replace, therefore costs several indexed lookups per unit. Line tracking after an edit should scale with a simple pass over the inserted text. The resulting line starts must stay exactly the same, including for CR, LF and CRLF endings.

Today Replace loops over every offset from `at` (or 1 when `at` is 0) through `newEnd` and calls StartsLine on each. StartsLine reads units through `text_.At`, so each offset pays for that indexed access even though almost every unit is ordinary text and can never end a line. I plan to pull this into a private helper that returns the line starts in `[from, to]`, leaving out 0. It checks `from` itself with StartsLine, since that start depends on the unit before the edit. Then it walks the stored text in contiguous chunks with `ForEachSpan`. A single `> u'\r'` comparison skips most units. An LF always starts a line at the next offset. A CR does so only when StartsLine confirms it is not followed by LF, and that check may look past `to` into unchanged text or hit the end of the document.

The tricky parts are the bounds. The scan covers units `[from, to)`, which produce offsets `(from, to]`. Together with the first check, this gives the same set the old loop produced. The running `from` has to move forward by each chunk's length so that offsets stay correct across the gap. The header needs `<vector>` and a declaration for the helper. Tests should pin down a CRLF split across the edit boundary, a CR as the last unit of the document, a CR at `newEnd` followed by an existing LF, edits at offset 0, and a large multi-line insert whose line starts match the ones the current code gives.